When several colours tie for the most frequent, the dominant-colour counter picks the winner in two places by two different rules. A lone counter scans its first-met list directly, while merging the worker's and the reader's counters walks batch starts. The batch walk also misbehaves when a counter has recorded no batches at all, for example a reader-side counter that never helped. A tie should resolve by one rule, earliest first met, for one counter or several, whether or not any batches were started. Small duplications around the 16-bit slot read and per-batch counting should also go.

Today `Result()` breaks a tie among several leaders by scanning `fFirstMet` from the start and taking the first entry that `fLeaders->Has`. `MergedResult` instead calls `FirstMetOf(keys, a, b)`, which asks each counter's `FindFirstMet` for the place of every key. A place is the first row of the batch that met the key, then its index in that counter's list, and the smallest place wins. For a single counter whose batches arrive in row order, both rules should agree. Still, keeping two tie-break rules that must stay in step is a risk, so `Result()` should go through the same path.

The real hazard is in `FindFirstMet`. The batch iterator starts at `fBatchStarts` begin. The loop tests `batch + 1 != fBatchStarts.end()` without first checking that `batch` itself is not the end. With no batch starts, begin is end, so the loop steps one past the end and dereferences it. The line after it already copes with `batch == end` and falls back to first row 0, so the intent is clear. Only the advance loop lacks the guard. This can bite in a merge when one counter never ran a batch. Once `Result()` routes through `FindFirstMet`, it also bites a lone counter that only saw `AddRepeated` or rows without `StartBatch`. So I add the `batch != end` check to the loop condition.

For the shared rule I generalise `FirstMetOf` to take any number of counters, as an `initializer_list` of pointers. `Result()` passes `{this}` and `MergedResult` passes `{&a, &b}`. Each counter fills in places the same way as before. I could have kept the two-argument signature and passed `*this` twice. But that walks the same list twice for nothing and reads oddly. A list states the real contract: the key that any of the counters met first. The header needs `<initializer_list>`, and the comment on `FirstMetOf` changes from "either" to "any of". Results with one leader still skip the walk entirely, and an empty leader set still returns an empty count.

While here I pull the raw 16-bit slot read into `SlotValue(key)`. The cast of `fCounts->Data()` with `SlotOfKey` is repeated in `SpilledSoleLeader` and `CountOf`. `SpilledSoleLeader` collapses to a single condition with the same meaning: exactly one leader, and its slot holds `kSpilled`. On the sink side, the worker's `CountRows` and the reader's `HelpCountRows` duplicate the start-batch-then-add-rows loop. One const `CountBatch` taking the counter by reference replaces both, and the helper lambda calls it with `*fHelperCounter24`. `ReaderHelped()` also goes away. Its callers still need a look, and probably `Finish` or a test should no longer depend on whether the reader helped, since the merge now copes with an idle helper.

There are edge cases to keep straight. Keys that no counter met keep the `kNever` place and lose to any met key. Entries in a counter's list that come before its first batch start get first row 0, as before. When only one counter holds batches, the keys the other met get first row 0.

Tests should pin the tie-break for a lone counter and check that it matches the earlier first-met order. They should cover a tie on a counter that received rows through `AddRepeated` without any `StartBatch`, and a merge where the helper counter recorded no batches. They should also cover a merge where the tied colours were first met in different batches by different counters, where the one in the earlier-starting batch must win. A spilled sole leader should still be reported only when its slot reads `kSpilled`.